Cancel does not respond promptly while Tessaly counts the entries of a RAR set. When a long chain of volumes is read in one go, the user's Cancel only takes effect once that whole chain has been walked. Cancel should stop the count quickly and end the extraction as cancelled.

Separately, the message for a link whose target lies outside the destination is written out in more than one extractor. It should come from one place so the wording stays identical everywhere.

Today `CountEntries` opens the set in `RAR_OM_LIST` without any data callback. It checks `job_.CancelExtract` only after a `ReadHeader` call returns `ERAR_SUCCESS`. One such call can cross many volumes, and nothing inside it looks at the cancel flag. So I'll register the callback on the listing archive too, via `SetDataCallback`, which probably already returns a stop when `CancelExtract` is set. Once the library can be stopped mid-call, though, `ReadHeader` comes back with an error. The loop then breaks before the existing cancel check and goes on to `SetMax` as if counting had finished. The fix is to simply break on cancel inside the loop and decide after it: if `CancelExtract` is set, set `result_` to 1 and return false. Otherwise keep the current behaviour. This also covers a cancel that arrives just as the last header is read.

In the same spirit, the entry processor's skip should let `ERAR_UNKNOWN` through along with `ERAR_EOPEN`, so a stop between volumes during a skip is not swallowed. That probably ends up at the existing branch that fails when `ERAR_UNKNOWN` comes with `CancelExtract`. Entries the library cannot decode must still each be named while the rest extract. The RAR test should pin that down with several such entries, including an oversized dictionary. The duplicated `UnsafeLinkText` in the RAR and ARJ code goes to a shared helper next to `OutsideDestinationText`, with unchanged wording. The existing unsafe-link test should keep passing as is.